The C++ sources are wrapped inconsistently. Some calls and declarations break early at a shorter width, others run past it, comments in one struct are aligned to different columns, and there is a stray double blank line and a one-line switch. I want the code reformatted to one consistent style with a wider line limit, with no change in behaviour, so reviews stop showing whitespace noise.

In optimise_predictions, the parse_search_portfolio call breaks after the opening parenthesis and puts the lambda on its own line. The two mean_over calls for coverage_general and underutilization_general each spread a short lambda body over three lines. Elsewhere, declarations such as cost_general and the CostPredictionFunction constructor wrap early, while other lines like the block_view loop run long. The cause is probably hand-wrapping at an old, narrower width. I'll apply one formatter configuration with a wider column limit across the files, not hand-fix a few spots, so new code stays consistent.

Everything is whitespace. That includes realigning the trailing comments on the CostWorkspace vectors, putting each switch case body in price_block on separate lines, and dropping the extra blank line after the Figure enum. The calls, arguments and lambda captures stay exactly as they are. The check is that the build succeeds and the existing tests give identical results. The formatter settings probably need to be committed so later runs reproduce this layout. No new test is needed, though a format check in CI would keep it from drifting again.